After a run of svn output finishes, the runner keeps a second copy of that output even though the debug log already holds it. A synchronous run keeps its collected text after returning it to the caller. An asynchronous run keeps its growing log entry after the entry is filed. On long histories or big imports this doubles the memory that output takes, and the copy lasts until the next run. Once a run has answered, or its log entry is filed, the debug log entry should be the only copy the runner keeps of that run's text.

Today `RunToEnd` returns `m_Data`, but the member still holds the whole output afterward. `EndAsyncLog` files `kLineEnd + m_AsyncLog` as a new string and leaves `m_AsyncLog` untouched, so the full entry stays behind. The prompt branch in `DataAvailable` also adds the prompt to `m_AsyncLog` whenever `run == m_Run`, even when no asynchronous receiver exists. That means a synchronous run that answers an ssh password prompt leaves text in `m_AsyncLog` that nothing ever files.

To fix this, I hand the text off with `std::exchange` in both places, so the caller or the log takes the buffer and the member ends up empty. A plain clear after copying would also work, but exchange moves the buffer without copying it. In `EndAsyncLog` I `squeeze()` before filing, because the entry grew piece by piece and probably has spare capacity that would otherwise sit inside the log. To avoid building a new string with the leading line end at filing time, `BeginAsyncLog` puts `kLineEnd` at the front of the entry from the start. The prompt append only happens when `m_AsyncReciever` is set. Supporting `<utility>` is needed.

To check this from a test, I add a small accessor that reports how many characters of run output the runner holds, from `m_AsyncLog` and `m_Data`. The test covers five cases: a plain synchronous run, a synchronous run that answers an ssh prompt, a run into a file that also writes to stderr, an asynchronous run waited to its end, and an asynchronous run whose window is closed partway through. The window case still needs a look to confirm that closing ends the run and files the entry. Each case should add exactly one log entry, that entry should contain the tail of `seq 2000`, and afterward the runner should hold zero characters.